Every phrase and image fault text is written twice today: once in the code's tables, and again as the translation source that records its context and text for the translation files. A test only checks afterwards that the two copies agree. So adding or rewording a text means editing two places, and the copies can drift apart. I want each text written exactly once, in one place that both the program and Qt's translation tooling read. Wording must stay byte for byte the same, half-width katakana included, and image faults must still be translated under the "Errors" context.

Right now the phrases and faults come from X-macro lists (CHIPSHIFT_PHRASES, CHIPSHIFT_IMAGE_FAULTS) that build the TextEntry tables. Alongside them, translationSourceOf returns a TranslationSource with a context and a source text, and the comment there says that text "must be the original text exactly". TheTranslationFilesSourceTextsAreTheOriginalTexts enforces that at test time. The cause is that lupdate cannot expand our X-macros, so the texts are restated somewhere it can read. I plan to move each list into its own header made of plain CHIPSHIFT_PHRASE / CHIPSHIFT_IMAGE_FAULT lines, with a marker macro that lupdate is told to read as QT_TRANSLATE_NOOP(context, text). The code includes that header to build the enum and the table. TextEntry then carries the context itself, and the second copy and translationSourceOf go away. A script-level check would still allow drift. One source removes it.

The tests have to follow. The comparison test loses its subject, so I drop it, and with it the <cstring> include, which is probably no longer needed. What that test protected is better checked through behaviour. In EveryReportGoesThroughTheTranslatorsUnderItsContext, the ContextTranslator prefixes each text with its context, so every fault should come back as "Errors: " followed by its original text. That confirms faults are looked up under "Errors".

After the translator is removed, the test currently checks only Phrase::Done. I extend it so every phrase and every fault comes back exactly as its original text. That catches any encoding slip, such as the half-width katakana in the messages being altered. The edge case is multi-line entries like Usage, which are built from adjacent string literals and must still join into one text for both readers.